Per-sample filter redesign and sine-wave oscillators are slow because every frame calls the scalar design and sine routines one value at a time. Whole chunks of filter designs and sine evaluations should be computed in bulk, with results identical bit for bit to the existing per-sample ones.

Right now designBiquad takes one frequency and computes cosine and sine of w0, then runs the cookbook formulas through a switch on kind. The synth voice calls it once per sample via designFilters, skipping it only when cutoff, mode and Q are unchanged. The sine oscillator likewise calls the scalar sine per phase. When the cutoff moves, nothing gets vectorised. I want a batch entry, designBiquads, taking an array of frequencies and writing five coefficient arrays. I also want sineArray over doubles. Both should use fastSine and fastCosine, and the single designBiquad must share the same formulas so the values agree exactly.

I'll make the kind a template parameter so the inner loop has no branches. Any kind outside the known ones falls to all-pass, as the old default did. Extreme frequencies such as 1e12 or negatives push the angle out of the fast range. Those need a checked path that still matches the scalar path. Tests should compare batch and single designs bitwise for every kind 0 to 7, with audio and extreme frequencies. They should also check that sineArray equals fastSine both in and out of range.